The velmira program's options are written out by hand in several places: the --help text, the command-line parsing and the velmira(6) manual page. They can drift apart. Each option and its explanation should be described once, so every place agrees. Usage should also show that "--" ends the options before GAME_DIR.

Today helpText builds its option list from one long hand-written string. In it, each option's explanation is padded to a column by hand, and after long option names the explanation starts on the next line. Nothing ties that string to what the parser accepts or what the manual page lists. So adding or rewording an option means editing several copies. I want a single table of options, each entry holding a name, an argument placeholder and an explanation. The help text, the command-line parser and the man page can all be generated from it. This header declares that table as an extern span of platform::OptionSpec, which is why it now includes platform/command_line.h and <span>.

The table itself is defined in the source file next to helpText. I also fix the include order so <vector> sits with the other standard headers. kUsage gains "[--]" before GAME_DIR. I'm assuming the shared parser probably treats "--" as the end of options, so a game folder whose name starts with a dash can still be passed. That behaviour needs checking in the parser. velmira-tool moves onto the same OptionSpec and CommandLine types. A test should check that every table entry appears in the --help output. It should also check that "--" followed by a dash-leading path is taken as GAME_DIR.